The plug-in test harness cannot tell what parameters each format wrapper exposes to a host. There is no common way to list each parameter's name, stable identifier, range, default and whether it can be automated. Without that, we cannot check that the LV2, CLAP, VST2 and VST3 builds present the same controls consistently.

The shared wrapper interface is being given a pure virtual that returns, for each parameter, its name, the symbol a host saves, minimum, maximum, default and an automatable flag. That means every format wrapper has to implement it, including this LV2 one. Here the plugin's controls are already known through controlPorts_. For each index I look up the port and read its name and symbol. lilv_port_get_range gives default, minimum and maximum. A port counts as automatable unless it carries the port-props notAutomatic property.

Lilv returns new nodes for the name and the range values, so I free each of them after copying. I do not free the symbol, because the plugin owns it, and I free the notAutomatic URI node once at the end. I am probably leaving parameterText at its default empty result, since LV2 has no value-to-text call to use. I still need to check whether min, max or def can be null for some control port, and how lilv_node_as_float handles a null node if so. A test should confirm that the symbols match the TTL and that ranges and defaults come through exactly, including any notAutomatic port.